A screen reader only learns about the heating curve from a "from … to …" line the window sets, and that line hides the level stretches and kinks. When P0 or P2 is retuned, nothing is spoken. Screen reader users should hear the curve's real shape in the axis names. Each press should also speak the parameter's new value.

Right now addCurve sweeps the curve into the series. It then sets Chart1's accessible description itself by calling chart::describeSeries with the translated names "Tko" and "Tul". That sentence gives only the X values at the lowest and highest Y, so a curve that sits at 95 or at 1 for a while reads the same as a straight one. A press of a tuning key also gives no spoken feedback at all.

The chart can now describe its own series from its axis titles and queue a DescriptionChanged event after its series change. So the window should stop writing the description, and the two tr() strings and the readout.h include can go. What the window still needs is an announcement in retune. I'll include accessibility.h and announce tr("%1 %2") with the name and value, e.g. "P0 21". It must also be said at a bound where the value doesn't change, so the user knows the press landed. I still need to check that announce does nothing when no screen reader is running.

Tests should pin the shape descriptions, meaning the level runs, the staircases and the P2 = 0 case. They should also check that a press announces even when the value is clamped.